Reading from a memory stream whose data is null can report bytes as read and move the position forward without copying anything into the caller's buffer. A read from an empty, null-backed stream should return nothing and leave the position unchanged, so callers never get unfilled buffers.

In TMemoryStream::Read, n is computed from m_data.size() - m_pos, clamped to zero and to count. The null check only guards the memcpy. If a null m_data ever reports a positive size, the copy is skipped, but m_pos still advances by n. The caller then believes the buffer holds data it never received. The null case has to be handled in the amount available, not only in the copy.

So I fold the check into the calculation: available is 0 when m_data.isNull(), otherwise size minus position, and n is clamped from that. With n at 0 for a null array, the memcpy guard only needs n > 0, m_pos stays put, and whatever the n < count branch does for short reads applies as it does for any exhausted stream. The comment about the one-byte placeholder moves up to where available is computed. A test should read from a null-backed stream and check that the return value is 0 and the position is unchanged. It should also cover the short-read path and a normal non-null partial read.